The review demo program opens a logged-data viewer from the command line. It can sample rows, pick channels and save a screenshot, but it cannot show what the viewer's Print command would put on paper without someone clicking through a print dialog. We need a non-interactive way to write that printed output, as either the table or the graph and optionally in landscape, straight to a PDF file. Print layout bugs can then be reproduced and checked from scripts. Running the program with --help should also print the usage text.

Today main builds the dialog, applies any --sample and --channels options, and then takes a screenshot if --screenshot is given. Nothing in main runs the dialog's print path. That path probably goes through a QPrintDialog, so it cannot be scripted. Also, an argument count below two is the only thing that triggers the usage message, so a lone --help is taken as a filename.

I want a headless way in. The dialog should expose a PrintTo(printer, choice, title) method that does the real rendering and returns success, with the interactive Print handler built on it. That is the part in another file. In the demo I parse --pdf FILE table|graph the same way the other options are parsed, using indexOf. I require two values after the flag, so the check is nPdf + 2 < args.size(). Anything other than "graph" falls back to the table. A "landscape" anywhere in the arguments sets the page orientation on a high-resolution QPrinter with PdfFormat output. I show the dialog and call processEvents first so widgets have real geometry before they are rendered. I return right after printing, with exit code 0 or 1, so a script can test the result. This also means --pdf takes priority over --screenshot. I bring in QPrinter for this.

A test should run the demo on a known log with table and with graph, in both orientations. It should check that a non-empty PDF is written and that the exit status is 0. The existing usage text does not yet mention --pdf; the header comment is updated, but the fprintf message probably should be too.